A mission whose ground archetype points at a model file that isn't there currently fails to start at all, so one bad or incomplete object folder stops the whole mission from loading. A missing ground model should only cost that object: nothing is placed for it, the other ground objects are still placed, and the mission starts normally.

Today MakeArchetype calls LoadByName. On any failure it ends and releases the object, and the mission's load fails with it. That is reasonable for planes, but a ground or vehicle archetype with a missing model shouldn't take the mission down. I'll let a non-air archetype whose load failed stay in the archetype list. Its instances then fail their Init and are skipped. A plane that can't load still ends the load. I'm choosing this over dropping the archetype from the list, because then every instance naming it would become an unknown-archetype error. That is probably a hard failure elsewhere and would need a second special case. Whether every instance path really treats an Init failure as a skip still needs a check.

The test fixture gets a ground folder "shed" whose ini names shed.dff, with no model file. It also gets a mission 7 with ground archetypes "shed" and "hut" and one instance of each, ids 1 and 2. The test should pin three things: Start(7) returns kVeOk, FindById(1) is null, and FindById(2) exists. The last check proves that the broken archetype doesn't take its neighbours down with it.